The abstract interface the library model talks to is called a "service", the same word the code uses for the library manager itself. That makes it unclear which is the interface and which is the concrete manager. Rename the interface, its implementations and fakes to say "backend" consistently.

This header forward-declares `LibraryService` and keeps a `std::unique_ptr<LibraryService> libraryService_` member next to `libraryManager_` and `musicApp_`. The same word "service" names the abstract interface and also describes what `LibraryManager` is, so a comment like "the library service of the running program" is ambiguous. I'm renaming the interface to `LibraryBackend` and moving its header to match. Here that means the forward declaration becomes `class LibraryBackend;` and the member becomes `libraryBackend_`. Adding a `using` alias for the old name would only keep both words around, so I'm not doing that.

Every user needs the same change. That covers `LibraryCoordinator`'s constructor parameter and the `LibraryBackend::UnhashedFile`/`ContentHashes` nested types in the header that includes the iTunes adapter's header. It also covers the includes in the coordinator's sources and tests. The concrete `LibraryManagerService` becomes `StandardLibraryBackend`, and the test and benchmark fakes become `FakeLibraryBackend`, `IdleLibraryBackend` and `FailingLibraryBackend`. The source file that constructs the concrete backend and reads this member probably needs updating too. Behaviour should not change. The existing tests compiling and passing is the check.